The library and the report tool spell unit names differently. The library says "millimetres", "metres", "gigametres" and so on, while the report prints "millimeters", "meters", "gigameters". The tool also keeps its own copy of the names, so the two can keep drifting apart. There should be one list of names, in the American spelling that reports already show.

Right now the library's units test expects British spellings for the metric codes: 4, 5, 6, 7, 12 and 14 through 17. The tool's `unitname` in the report code has its own static array of 21 names, and that array uses American spellings. It checks the index against the array size itself. The cause is this duplication: two tables that were never tied together. I could keep the British names in the library and leave the tool's copy alone. That would keep the duplication, though. It is better to make the library the only source. I choose the American spelling so the report's output stays the same for anyone who reads it.

So the library's names change for those metric codes, and the test's expectations change with them. Every size stays as it is. Other names such as "microns", "mils" and "parsecs" keep their spelling. The tool keeps its guard against an empty code, a code longer than two characters, or one with non-digits. It then asks `ostra::unitname` for the name and turns a null result into an empty string. For this to work, the library must return null for any code past 20, such as 21 through 99. That replaces the tool's own size check, and I still need to confirm the library really does it. The test should pin the exact name and size for every code from 0 to 20.